The test workspace can only open its data module on the test server's own address. We want to be able to open it on a server text we supply, such as a relay or another name for the same server. Without one, it should keep opening on the test server. That lets tests check that the module really connects wherever it is told to.

Today the test Workspace's connect probably always opens acCorval on TestServer::serverText(), so no test can show that the data module honours a different server string. I want connect to take an optional company code and server text. When the text is given, the data module opens on exactly that. When it is omitted, the module falls back to the test server as before. Giving another name for the running server ("localhost:" plus TestServer::port()) avoids needing a second server, because it is the same endpoint under a different text.

The new test pins down four things. After connecting with the other text, acCorval.server() returns that text verbatim and acCorval.connected() is true. A following plain connect() reconnects to serverText() and is connected again. Reconnecting in place like this needs a check that a second connect on an already-open module switches servers cleanly. I also need to add TestServer.h so the test can build the alternate text.